Every launcher entry point (starting the GUI application in the current session, starting it in a user's session as root, and starting a unit through the user's service manager) takes an extra log-callback argument that each caller must pass and each layer must forward. Callers that forget it, or pass null, silently lose the service log lines. The launcher should write its log entries through the service's one shared log, so the callback argument disappears from these calls. The logged entries themselves must stay exactly as they are, since tests and operators rely on their text.

Today every launcher function carries a LauncherLog parameter. In this test file, launchGUIApplication takes it as a fourth argument, launchInUserSession takes it before the optional unit starter, and the fake unit starter fakeUnitStart has to accept a LauncherLog in its signature just to match the starter type. On the user-manager side, startTransientUnit and startUserUnit take the same callback. The helper fail in the user-manager code forwards it to a small writeLog that checks for null before writing. So the callback is threaded through several layers, each of which only passes it on, and a null at the top silently drops every entry beneath.

The cause is that logging is treated as a per-call dependency when it is really process-wide: the service has one log, and every launcher path writes to the same place. The service already has, or is gaining, a shared service log with writeServiceLog and a way to install the writer, setServiceLogWriter. Routing launcher entries through it removes the parameter everywhere and makes a forgotten argument impossible.

I prefer this to the alternative the code hints at, which is keeping the callback but defaulting it to the service log. A default would leave two ways of logging, keep the null check alive, and still force fakes such as fakeUnitStart to mirror an argument they ignore. Dropping the parameter outright shrinks the starter signature to uid, request and timeout, so fakes match it without noise. The entry text must not change: fail still builds "launchGUIApplication " + step + " result:" + error, just passed to writeServiceLog instead.

Edge cases mainly concern what tests observe. Tests here still call clearLauncherLog and compare launcherLog() against exact entries, such as the single entry per failing row in FailedStartGivesFalse and NoSessionOrNoAccountFailsBeforeStarting, and the session:c7 uid sequence when the program is missing. Those expectations only hold if recordLauncherLog is installed as the service log writer before the launcher runs. The Wine tests do that explicitly in setup and before the real-start tests; for these Linux tests I probably need the same in the test support code or fixture setup, and that still needs a look. The NUL-byte case must still fail before anything starts and leave the pid at 77.

Other callers need updating together: the session launcher on Linux and on Windows (launchGUIApplicationWith loses its log argument too), the user-manager header and its comment, which should no longer mention a log that may be null, and the user-manager tests, which call startTransientUnit and startUserUnit without the callback. Alongside this I am folding some duplication into shared base helpers: argv building into argumentVector, the free-deleter into Freed, and the /proc owner lookup into the procfs helpers. The unused sys/stat include goes with it.

Tests should pin down that every entry reaches the installed writer with unchanged text: one entry per early failure, the exact enter/result sequence for a missing program through the fake unit starter, the sd_bus_start result for an unreachable manager, and that fakeUnitStart is called exactly once with the session's uid. The new /proc reader also gets a check that an entry is returned whole when the limit equals its size and refused when the limit is one byte short.